The Pack benchmark does not measure what it should. Its floor, the engine's own VACUUM INTO, runs with a 256 MB page cache that Pack itself no longer uses, so the ratio compares Pack against an unlike baseline. The benchmark also says nothing about memory, even though the cache size is what drives peak usage. I want the floor to be plain VACUUM INTO with default settings. I also want the benchmark to report the process's peak memory while packing, plus its memory beforehand, so both targets can be checked at a million stamps: a ratio of 1.5 and 300 MB.

Today `vacuumIntoFloor` opens the collection with sqlite3_open_v2, registers the text functions the indexes need for their collation, and sets `PRAGMA cache_size = -262144` before running VACUUM INTO. Maintenance is moving to a 16 MB cache for the copy and its check, because a large cache saved no time and more than doubled peak memory. So the floor here is tuned in a way the real path is not, and the ratio drifts. Dropping the pragma makes the floor run on SQLite defaults, which is a fairer and more stable baseline. The header comment needs to say "with its default settings" so the choice is clear. Raising Pack's cache to match the floor would bring the memory cost back, so I won't do that.

For memory, I use helpers in bench_support for the process peak RSS and for resetting it. Their names here are `bench::peakRssMb` and `bench::resetPeakRss`, and I still need to check how they are implemented on each platform. I read `rss_before_mb` once, before the loop, as context for how much the process already holds. Inside each iteration I reset the peak after the floor and before timing `compactCollection`. Otherwise the VACUUM INTO run in the same iteration would leave its own high-water mark in the reading. After Pack finishes I take the maximum across iterations with `std::max`, which means including `<algorithm>`. Both values become counters next to `floor_ms` and `ratio`. I also sort the db includes alphabetically while I'm in there.

There are edge cases. If the reset is not supported on a platform, the peak would include the floor or earlier work. The "before" counter at least makes that visible, but I need to check what the helper does in that case. The error path that calls `SkipWithError` returns before any counter is set, which stays as it is. The reading is process-wide, so the generator's earlier allocations sit inside the before value rather than being attributed to Pack.

A run should pin down that `peak_rss_mb` is at least `rss_before_mb`. At a million stamps, via PERLINEX_BENCH_STAMPS, the ratio should come out near 1.5 or below and the peak near 300 MB or below. The header comment should state those targets.